A save state can carry an audio port schedule whose queued writes, last due cycle or anchor lie far ahead of the audio unit's own clock. Loading it currently succeeds. After that, every sync runs toward a cycle the unit never reaches, so the game hangs or loses its audio. Such states should be refused like any other unusable execution block. This matters because the block comes from a file and cannot be trusted. The check needs tests that pin its exact bounds, including overflow and the case where the next sync's guest cycle can be counted in more than one way.

Today `execution_state_clocks_reachable` only checks that the beam clock lies within a span of the CPU's master clock, with `legacy` cast to void, and then returns true. The schedule itself passes through `apu_port_sched_valid`, which checks only that queued port numbers are 0..3 and that no more than 1024 writes wait. So a file can hold a queued due cycle, a `last_due` or an `anchor_apu` near 2^62 and still be accepted. The unit is brought to the guest clock at every port read and at every frame's end, so in a real running state these values never lead `apu_cycles` by more than a frame or two. Anything further ahead is no state a running unit could be found in.

I want the knowledge of what the schedule means to stay next to the audio unit, so I'll add `apu_port_sched_reachable(sched, span, guest_cycles, guest_count)` there instead of reading slots from the execution-state code. It checks validity first. It refuses when `apu_cycles > UINT64_MAX - span`, so the limit cannot wrap. It then compares `last_due`, every slot from `queue_read` to `queue_write`, and the anchor against the inclusive limit `apu_cycles + span`. Slots outside the live queue are ignored, because they are idle leftovers. An unanchored schedule skips the anchor check, since the next write anchors at the unit's own clock.

The guest-cycle part takes an array, not a single value, because the next frame's end can be counted two ways. One counts in frames, `(frame_counter + 1) * kApuCyclesPerFrame`. The other counts with extended timing from the last frame's end, using the live `g_apu_frame_clock[2]` for a legacy block and the stored one otherwise. The host may switch extended timing on after the load, so one reachable target is enough. A guest cycle before `anchor_guest` runs nothing and counts as reachable. Otherwise the comparison is `guest - anchor_guest <= limit - anchor_apu`, which cannot overflow once the anchor is known to be within the limit. The caller uses `kApuSpan = kClockSpanFrames * kApuCyclesPerFrame` and caps the extended-timing target at UINT64_MAX. Failing this check should go through the same whole-load refusal as any other unusable block, so none of the state is taken.

The test should build a real schedule rather than a hand-filled struct. I stop the SPC, run 5000 cycles, schedule one write at guest 100 (this anchors it at 5000) and one at guest 300 (due 5200), then save. With a span of 1000 the limit is 6000. Guest cycles 900 and 1101 give targets 5800 and 6001, so the pair passes, because one of them is enough.

From a copy of the saved schedule, each case changes one or two fields. A last due at the limit passes, one past it fails, and 2^64−1 fails. A queued write at limit+1 fails, while an idle slot far ahead passes. An anchor at the limit passes, an anchor at 2^62 fails, and the same anchor passes once unanchored. A clock near UINT64_MAX fails on overflow, and a queue of 1025 fails validity. Finally, a pair with both targets out of reach fails, and a guest cycle of 99, before the anchor, passes.